The CPU reference for the ribbon-ring thinning works out which ring is kept on its own, with a power-of-two mask. It should share one definition with the shaders that thin the mesh-curve tubes, so the CPU side and the GPU side cannot drift apart.

Right now ribbonRingVertex returns the id unchanged when ringSize is below 1, stride is below 2 or id is negative. It does the same for rings at or before firstRing and at or after endRing. For any other ring it rounds down by masking with ~(stride - 1), clamps the result to at least firstRing, and shifts the id by whole rings. A comment says the shader masks the same way. So the rule lives twice, once here and once in GLSL, and the header note has to insist that strides are powers of two. I want a single definition. That means a thinnedGridSample(ring, stride, firstRing, endRing) in the geometry toolkit's MeshData. The function then just offsets id by that sample minus ring, times ringSize.

The early return for bad ringSize, stride and id stays as it is. The end-ring handling and the power-of-two assumption now belong to thinnedGridSample, so I need to check that it still keeps firstRing and endRing untouched. The mesh-curve vertex and light programs need the shared grid_thinning.glsl ahead of ribbon_vertex.glsl. The header comment should point to the new helper. A test should check every stride in RibbonStrides, including rings exactly at firstRing and endRing, rings just inside them, and stride 1.